Two stations can start at the same time on one program folder. Both then read and write DB.ABS, the INI files and the rest of the folder, and they can overwrite each other's data. A second start on a folder that a running station already holds should print "Станция уже запущена" on stderr, exit with code 1 and leave the folder untouched. A first start on a fresh folder should still fill it: DB.ABS, the three sound files and the report style sheet. This needs an end-to-end test that runs the real station executable.

The station test file already starts the real station binary through StationPath() with QProcess. I follow that pattern and use "--home" to point the station at a temporary folder. The unit tests in the common module cover the new InstanceLock by itself: a second lock on the same folder is refused with a message that names the folder, a lock on another folder is held, and the lock can be taken again once the first holder is destroyed. What those tests cannot show is that the station's startup actually takes the lock before it touches the folder. That ordering is what prevents two stations from corrupting one folder, so it needs a test against the real executable.

I don't want a second real station holding the lock, because it would have to be kept alive and later killed. The simpler approach is for the test process to construct an InstanceLock on the temporary home and keep it in scope. The child station then sees the folder as held. This assumes the lock is something another process can detect, probably an OS file lock on station.lock. That fits the name, but I should check the implementation. Once the scope ends and the lock is released, the same helper starts the station again and it should succeed.

The station runs with QT_QPA_PLATFORM set to offscreen and with "--init-only", so it sets up the folder and exits instead of opening a window. The helper waits up to 60000 ms and returns the exit code together with stderr, decoded as UTF-8, as a std::pair. That lets the message be compared as text. It needs the utility header for the pair and QFileInfo for the size checks.

The test has to pin down three things. While the lock is held, the station exits with code 1 and stderr contains "Станция уже запущена". The folder must then hold nothing but "station.lock". Listing the folder with NoDotAndDotDot and AllEntries and requiring exactly that one entry proves that no DB.ABS, INI file or sound was created. A test that only checked the exit code could miss a station that writes first and refuses afterwards. After the release, the exit code must be 0 and DB.ABS must exist. Alarm.wav, NewData.wav and DataOut.wav, and Reports/liststl.css, must each have a size greater than zero. A size check catches files that are created empty, where an existence check would not. stderr goes into the failure messages to make failures easy to diagnose.

A few existing lines in this file only need clang-format reflowing: the pnlx::ReadText call and the alignment of a comment in the Case struct. I'll let the formatter tidy those as part of this edit; they don't change behaviour.